Several source files, including the main form's Initialize(), the layout builder, the service form and the main-form tests, have wrapping that does not match the project's configured column limit. Some lines run past it, and others are wrapped early when they would fit on one line. The code should be reformatted to match the formatter's output so later behavioural changes produce clean, reviewable diffs without unrelated churn.

In TMainForm::Initialize() the setWindowTitle call builds the title from the company name, model, version text and ComPort->Port(), and its second line runs past the limit. The loadHeater lambda, which takes heater, present, target, targetLabel and tempLabel, is split across two lines even though its signature fits on one. Neither layout is what the formatter produces. The same drift shows up elsewhere. The test helper shown() is a one-line body. QTest::newRow chains and QCOMPARE calls are wrapped inconsistently. The makeValueRows, makeSpinEdit and makeSelector calls in the layout builder, and the button table and saveFileName call in the service form, do not match either.

I am only rewrapping whitespace and line breaks. Tokens stay the same, so the window title string, the query sequences the tests expect and the heater-loading behaviour are all unchanged. I am not hand-tuning the wrapping, because that would drift again. I am running the formatter across the affected files and accepting its output. The existing tests, such as the window-title and load-line comparisons, should pass unchanged. That is the check that nothing moved except layout.